The user management dialog gives no feedback. SetPerm, Delete, Add and the administrator's name-and-password change say nothing on success or failure. After adding a user, the list does not select the newcomer, so it is unclear which permissions they got and how to narrow them. The Modify button in the user edit box looks like it saves something, but it does nothing. The status line should report each outcome, naming the user and, for SetPerm, the saved permissions. A newly added user should come up selected with their boxes shown. Modify should point to SetPerm.

Today `on_setperm_clicked` builds the changed `UserInfo` from the ticked boxes and passes it to `m_db->modifyUser`, then throws the result away. `on_delete_2_clicked` does the same with `deleteUser` before refreshing the list. `on_add_clicked` and `on_btn_modify_clicked` open an `adminmodDialog`, ignore what `exec()` returns, and only refresh the list or the admin fields. The dialog already has a `label_status` label, but nothing writes to it. That is why a failed save and a successful one look identical.

The add flow is the worst case. Judging by what the tests expect, a freshly added user ends up with every permission. Nothing points this out, and the user stays unselected, so the admin has to find the new row and click it before seeing or changing anything. I want the add path to select the new user through the same route a click takes. That means calling `on_UserList_clicked` with the item's index so that `showUser` fills the fields and the database's edit record follows. Setting the current row alone would leave `editRecord` pointing at whoever was selected before, and a following SetPerm would then write to the wrong user. So a small `selectUser` helper finds the row by exact name, sets it current, selects the row, and runs the click handler. It returns false when the name is not listed or there is no database.

To know which name was written, `adminmodDialog` has to expose it. I'll add `writtenName()`, which stays empty until an Ok actually writes. This lets me tell three cases apart:
- Something was written: select the user and say they came with every permission and how to restrict that.
- The dialog was accepted but nothing was written: say the user was not added.
- The dialog was left: say nothing.

The admin page follows the same pattern and reports the new administrator name, or "not saved" when the dialog was accepted without writing.

For SetPerm I want the message to list what was saved. The check box texts are already the translated labels, and `permissionBoxes()` already pairs each box with its bit in order. So a `permissionNames` helper joins the texts of the set bits and falls back to "none". That is better than keeping a second label table that could drift from the form. I capture the user name before calling `modifyUser`, and in delete I capture it before `refreshList`, because the list gets rebuilt and the current item pointer may not survive that. The delete message then comes from the saved name and the returned bool.

The Modify button in the edit box writes nothing, and wiring it to a save would duplicate SetPerm. A lambda that tells the user to tick the boxes and press SetPerm is the honest fix. The declarations for the two helpers go into the header. `QLabel` is needed in the test.

The tests should pin down several things in the add scenario:
- The new user "carl" ends up as the current row and is the only selected row.
- The name field shows "carl" and every box is ticked.
- `editRecord().UserName` is "carl".
- The status line reads the "added with every permission" message exactly.
- Clicking row 0 afterwards shows that user's own permissions, which proves the selection truly reloads.

For SetPerm, ticking PLU and TAX for bob should store 0x028 and produce "Permissions of bob saved: PLU, TAX".